Several dialog source files each keep their own private copy of the same button-making and button-row helpers. One copy takes an optional tooltip, and one dialog lays out its buttons by hand. The dialogs should instead share a single helper for each, so that dialog buttons look and are built the same way everywhere and a fix only has to be made once.

Today several dialog files each define a file-local Button in an anonymous namespace that creates a QPushButton with a Latin-1 caption and an object name. One of these variants also sets a tooltip when given a hint. Most of those files also define a local ButtonRow that adds a stretch and then each button. TCalculateAttributesDB skips the helper and builds its OK/Cancel row by hand. I will move one helper of each kind into the shared dialog header next to MarkBad and TypedText, as NamedButton and ButtonRow. I am keeping the hint parameter with a nullptr default, so callers that give no tooltip compile unchanged. The header gets forward declarations of QHBoxLayout and QPushButton, plus the include for initializer_list.

The new ButtonRow will skip nullptr entries, which the old copies did not do. That lets a dialog build a row with an optional button without branching. Every Button call site has to be renamed and the local copies deleted; the local ButtonRow copies would otherwise clash with the shared one. A test should check that object names, captions with '&' mnemonics and tooltips are unchanged, that buttons appear in the order given after the stretch, and that a null entry leaves no gap.